Tune lengths and instrument lists come out wrong, or not at all, for some MIDI files that play fine elsewhere. RIFF MIDI (.rmi) files are refused. So are Standard MIDI Files with a chunk of another type among the tracks. SMPTE-timed files with 30 drop-frame timing are treated as exactly 29 frames a second. Header bytes that name no SMPTE rate are accepted as if they were valid rates. These files should be read correctly, or refused cleanly, so that players report true lengths and load the right instruments.

ReadMidiFacts wraps the raw bytes in Bytes and requires "MThd" at offset zero, so a RIFF "RMID" container fails at once. A chunk of another type sitting before the MTrk chunks probably upsets the track scan too. The project can already turn such input into a plain Standard MIDI File through PlainMidiFile in media/midi_file.h. I will run the input through that first and read from its result, refusing when it gives nothing. MidiLengthMs is documented as the same reading, so it probably gains RIFF support along with it. The FluidSynth device needs the plain bytes as well, because FluidSynth's player takes neither RIFF files nor foreign chunks. So Open should make the file plain once, read facts from that, and post those bytes to the worker. Reading the facts again on bytes that are already plain should be harmless, but that is worth confirming.

For SMPTE time the code computes fps as 256 minus the high byte of the division. That accepts any value, so 0x80 gives 128 frames a second. It also turns the -29 code, which means 30 drop-frame at 29.97, into exactly 29. Patching in a special case for 29 would still leave the nonsense rates accepted. Instead I will map only the four legal codes, -24, -25, -29 and -30, to a rational rate of frames per seconds, with 30000/1001 for drop-frame. Anything else gets refused. The tick total is multiplied by 1000 times the seconds, and the denominator becomes frames times ticks per frame. A zero ticks-per-frame is still refused.

The tests should cover each legal rate with a fixed tick count: 3000 ticks at 10 a frame gives 12500, 12000, 10010 and 10000 ms. They should check that 0xE4, 0x80 and zero ticks per frame are refused. They should also run the same facts and length checks over a RIFF file whose data chunk has a foreign chunk placed before the tracks.